After a document is opened or saved through the file chooser, the program remembers the folder it came from so that the next chooser starts there. Today that remembered folder is lower-cased. On a file system that tells cases apart, a folder such as "Lições de Português" or "Documents" then names a folder that does not exist, and the next chooser will not open in it. The documents folder should be kept exactly as it is written on disk. The document's own name should still be stored lower-cased, as it is now.

Right now OpenDocument and SaveDocument call TakeChosenName, which lower-cases the whole chosen path, stores its bare name in documentName and returns the lower-cased path. That lowerPath is later handed to SetDocumentsFolderFrom. It computes documentsFolder by removing every occurrence of the name from the lower-cased path. So the folder comes out lower-case, which breaks on case-sensitive file systems. Removing every occurrence is also fragile: when the file's name appears in a folder name higher up, that part gets cut too.

My plan is to split the two concerns. TakeChosenName will only store the lower-cased bare name and return nothing. SetDocumentsFolderFrom will take the chosen path as written and keep its folder through FolderOf rather than a string replace. In OpenDocument I pass *chosen straight to it. In SaveDocument the local becomes chosenPath. It starts as documentsFolder plus documentName, and when a chooser runs it is replaced by *chosen. In the branch with no chooser, the folder comes out the same as the stored documentsFolder, assuming FolderOf returns it with its trailing separator; I still need to check that. That path's last part is the lower-cased documentName, so case-sensitive lookups could still miss the file. That matters for the write target, though, not for the folder. The write target already uses *chosen when a chooser runs, so it is unaffected.

The header comments for both functions need updating. It is also probably worth checking other callers of TakeChosenName, since its return value goes away.

A test should open or save a file in a mixed-case or accented folder. It should then check that documentsFolder keeps that exact case while documentName is lower-cased.